At 25 Hz, the sensor's serial port can overflow while the main loop does the day change and the SD card work. This happens when a day directory has filled up and the card has to walk a long directory. Epochs are lost after the first minute. The waves scenario test that checks the summary's "samples formed … of … epochs sent" line only runs at 10 Hz, so nothing catches this. The sensor's bytes should keep being taken in during that slow work. The summary test should cover 25 Hz as well as 10 Hz.

Today the main loop calls gestion_cambio_de_dia when a day change is pending, then gestion_tarjeta_sd, and only then recepcion_trama_sensor. Nothing drains the sensor port while the EEPROM writes and the card's block reads and writes run. The FAT volume already has a search step that is called per block during the free-cluster count. That step only covers that one walk, though. It does not cover the directory walks that opening or creating a file in a full day directory can cause. So at 25 Hz the port fills, and samples go missing well after the first minute.

I will add a per-transfer hook to FatVolume, set through setTransferStep and called before every deviceRead and deviceWrite with its result ignored. The card module registers paso_transferencia_sd. It calls adelanta_bytes_sensor only while a flag, cadelanto_sensor, is 1. The loop sets that flag just before the day change and the card work and clears it before recepcion_trama_sensor. The bytes must never be taken in while the sensor block itself is being processed, and a global gate is simpler than threading context through. Reusing the search step would not help, since it is not called on ordinary transfers. Sprinkling calls inside the directory code would miss paths. Hooking at the device boundary catches every block.

The summary test becomes a loop over 10 and 25 Hz, with SCOPED_TRACE and a separate output directory per rate, passing --rate. The epochs sent should be 1300 × rate. I widen the tolerance to 2 because the last epoch, still on the line at the end, is not counted, and that matters more at the higher rate. lost must still equal sent minus formed, and "after the first minute" must be 0 at both rates. The bound of at most 5 lost at the start of a first boot stays at 10 Hz only. I do not assert it at 25 Hz, where start-up losses probably scale with rate.